TsButtonControl::MeasureCaption reads the glyph height into a local it never uses, then casts it to void to hide the warning. This is dead code that misleads readers into thinking glyph height affects caption measurement. It should be cleaned out without changing how captions are measured.

MeasureCaption sets up the background canvas font and takes GlyphWidth, GlyphHeight and the caption's text width. It then works out an available width `a` that depends on Layout and margin_, and runs DrawText with DT_CALCRECT into a rect of that width. Only `gw` and `textW` feed into the width. `gh` is computed and then discarded with `(void)gh`, which exists only to quiet an unused-variable warning. The clean fix is to remove both the local and the void cast. Keeping the cast, or marking the variable maybe_unused, would just keep code that does nothing.

Before removing it, I check whether GlyphHeight has side effects that the measurement relies on. It is probably a plain getter, but I want to confirm. The resulting size must stay the same for every Layout value, both at or below 1 and above it. A test should measure a multi-line caption with a glyph, in both layout branches, and check that the rect is unchanged.